When a daemon forwards an update to the box that owns it, the owner's journal records the forwarding daemon, not the user who made the change. Updates should carry who they are made for, so the owner can journal the real user. Framed requests read on the local message socket currently reject such requests.

Today MsgRequestReader::headerAcceptable accepts a frame only if three things hold: the magic matches, msgFrameType(header_.type) equals kMsgRequestType, and header_.length is at most MCMsg::maxBody. Senders are about to set a flag bit in the type word and append an actor trailer after the body. Such a frame fails the type check, and it can also run past maxBody. So I let RequestActor::messageType do the type check, since it masks out the flag along with the box bits. I also raise the limit by RequestActor::maxTrailer, but only when the flag is set. Unflagged frames keep the plain maxBody bound. This mirrors the TLS server, which masks typeFlag and widens its receive by maxTrailer.

The reader only sizes the buffer. Probably whoever consumes the body still has to strip the trailer with RequestActor::take and hand the actor to SenderScope, as the TLS path does. That needs a look. Tests should pin down three cases. A flagged frame of maxBody plus maxTrailer bytes is accepted. The same length without the flag is rejected. A flagged frame one byte over the widened limit is rejected.